The theme-building code still reaches workspace files by gluing the workspace root onto slot names and checking them with loose file helpers. Slot names such as "Back.bmp" and "SplashTop.bmp" are spelled out again in several places. All file access for a workspace should go through the workspace itself, using names relative to its root, so paths are formed in one place and every caller agrees on them. Filling in missing scheme banners should also stop returning a list of written paths. Callers now have the workspace to ask what is there. What users see must stay the same.

Today `MissingPackSource` turns each pack source slot into an absolute path with `slotPath(ws.root, slot)` and checks it with `IsFile`. `WriteMissingBanners` does the same for the four scheme banners. It gathers the full path of each banner that `ThemeFileOp` reports as written and returns them. The background and splash-top slot names are literals in both `explain` and `PackSources`, and the desktop painter uses "Back.bmp" as well. The theme-file code, the SIS builder and the desktop painter are moving to workspace methods such as `hasFile`, `remove`, `makeFolder` and `writePayload`, which take root-relative names. This file is one of the last places that builds root paths itself.

I will ask `ws.hasFile(slot)` instead of `IsFile` on a built path, and I will use shared `BackgroundSlot` and `SplashTopSlot` constants in place of the literals. That way the background slot that `PackSources` requires and the slot that `explain` recognises cannot drift apart. I could have kept `slotPath` and only added the constants, but then this file would be the odd one out once the workspace owns how names map to disk. `explain` keeps its case-insensitive comparison, so slot names typed in a different letter case still match.

`WriteMissingBanners` becomes void. `PaintDesktop` has also stopped returning what it wrote, so whatever gathered those paths probably has no use for them any more. I still need to check every caller before I drop the return value. The list only held banners whose write succeeded, so a failed write now just goes unreported here, the same as the painter's default-banner write. I also need to confirm that `hasFile` means an existing regular file, as `IsFile` did, because otherwise a folder named like a banner would change whether the banner is written.

Tests should pin down three things. `MissingPackSource` returns the first missing slot name across the codes, in order, and returns nothing when all sources exist. `WriteMissingBanners` writes only the schemes whose top banner is missing and leaves existing ones untouched. `explain` still matches the background and splash-top slots regardless of letter case.